When the chosen install folder cannot be created, for example on a drive that does not exist, setup quietly switches to c:\lumoria and installs there. The person is never told. They should be shown which folder failed and be able to take the default folder or go back and choose another.

A second problem: when setup ends without installing, for instance after a custom choice and then a cancel, the folders it created for that path stay on disk. Setup should remove the empty folders it made itself and leave everything else alone.

Today useShortInstallDir takes no owner window. When installDir does not exist, it calls ensureInstallDir. That function tries createPathComponents and, if that fails, copies DEFAULT_INSTALL_DIR over the record without a word. The existing test pins exactly this: a workstation run with "Q:\no drive\lumoria" returns DODIALOG_WORKSTATION with c:\lumoria in the record. createPathComponents also creates each missing component as it goes. If it fails halfway, or setup is later cancelled, those folders remain.

Replacing a folder the person typed with a different one is a decision they should make. So I will have useShortInstallDir take an owner HWND and, on failure, show a message box. The box starts with the folder path and says it "could not create this folder". Yes keeps the old fallback to the default folder (return 1). No returns 0, and the caller goes back to the main dialog. A replayed, unattended run cannot answer, so it returns NO_ANSWER and logs the failure. A failed short-name query also gets logged, though it still keeps the long form. I leave ensureInstallDir's silent fallback for its other callers, but route it through a helper that cleans up partial creation first. To give the box and log a useful reason, createPathComponents records an error code: ERROR_INVALID_DRIVE for a bad drive, ERROR_FILENAME_EXCED_RANGE for an overlong path, or GetLastError from CreateDirectoryA.

For cleanup I track only the first and the last folder this run created. removeMadeInstallDir walks from the deepest folder upward with RemoveDirectoryA and stops at the first folder made. Because RemoveDirectoryA fails on a non-empty folder, anything that holds content is left untouched, and nothing above the first folder made is ever touched. It runs when creation fails partway and at the start of useShortInstallDir, so an earlier choice's empty folders go away. The cancel path also needs to call it, and that caller still needs a look. So do the callers of useShortInstallDir: they must pass a window and handle a 0 by returning to the main dialog. The header now needs windows.h for HWND.

The fault-injection harness answers message boxes with Yes by default. In a faulted run, that would now silently pick the default folder. Its answerDialog should choose No for a box whose text begins with the run's media path, as a person who did not ask for the default would. The same harness probably needs the profile functions warmed before counting handles, plus a "degraded" verdict for the short-name and module-loading fallbacks that log their failure.

The old test becomes a table of two cases. Yes returns DODIALOG_WORKSTATION with c:\lumoria and the product's General registry key present. No, followed by cancelling at the main dialog, returns DODIALOG_CANCELLED, keeps the Q: path and writes no key. Both cases check that the box text starts with the folder and contains the phrase. A second test picks a nested folder under the media, cancels the options dialog and then setup, and checks that the "new" folder is gone while install.ini survives.